Three places each keep their own copy of "what the main window's controls show": undo history, the test harness's state comparison and the JSON state dump. They can drift apart, so undo could leave something on screen that the tests never compare. I want one shared description of that state, captured and restored by the controls themselves.

Today the undo history's Snapshot holds its own fields: list, check values, tableau cells, cheval labels, the Pleins and Stufe captions, and a row count. It also has a private restore. The test ObservableState keeps separate list, flags-and-colours, captions and currentRow fields, and stateDump reads each model directly. None of these obviously covers the same set. For example, the undo snapshot has no field for the two xpCheck switches. Keeping the fields in step by hand is the real bug risk. So MainWindowControls should own one snapshot() const and one restore, and all three callers should use the same ControlsSnapshot type.

restore has to go through the models' own setters so that views are notified. It should write only where the value differs, so undo does not fire spurious updates. Grid rows added after the snapshot must be removed. The stake table's row texts probably stay outside the snapshot, since the tests still keep rows separately and stateDump still reads them from the Grid. For ObservableState to keep its defaulted equality, TableauModel::Cell needs operator==. A test should check that undo after play gives back an equal ObservableState, including the switches, currentRow and the row count.